An index built with float32 codes does not survive a save and load intact. The codes' scale depends on the order vectors arrived and on removals. Examples are small vectors added after an even smaller first batch, or large vectors that lowered the scale and were later removed. After reloading, the scale is worked out again from the stored rows alone, so it can come back different. The reloaded index then encodes and grows differently from the one that was saved. A saved and reloaded index should behave exactly like the original. Files of ordinary data should not get bigger.

Today the graph file carries the vectors, links, build state and, optionally, labels, free slots and the codes section. It does not carry the float32 codes' scale. When `from_parts` rebuilds the codes, `append_slots` runs over the stored rows, and the scale ends up wherever those rows put it. That matches the live scale only when the rows present would have set it. It fails in two ordinary cases. The first is when data larger than the first batch, but not large enough to lower the scale, is added afterwards. The second is when the vectors that lowered the scale are removed. In both, the in-memory scale is history-dependent. The loaded copy then quantizes later additions differently, and its re-encoding no longer matches the original file.

I could write the scale always, but that adds a section to every float32 file even when it carries no information. Instead I add `kept_code_scale()` on `GraphIndex`. It returns the scale only when the codes are float32 and `scale()` differs from `scale_of(store_.values())`. Free slots hold zero rows, which set nothing, so passing all values is fine. `parts()` fills `code_scale` from it, and the writer emits an optional `CodeScale` section only then. That costs a read over every row at save time, which is small next to writing them. The section count in `graph_header` and `encoded_size` must both include it, or the header and size would disagree with what `encode` writes. `encode` now writes the scale after the codes section instead of returning straight from `write_codes_section`.

The section is two 64-bit words: 0 or 1 for set, then the exponent as a signed two's-complement word. The reader checks the length is 16 bytes. It refuses a first word above 1. It refuses an exponent outside `kLowestScaleExponent .. kHighestScaleExponent` and a nonzero exponent on an unset scale, with messages naming the value. Casting to int happens only after the range check, so a huge word like 2^40 is reported as itself rather than truncated.

Which walk may hold a scale belongs to `from_parts`. A scale for a non-float32 walk is refused, and so is one under the cosine, whose codes are of unit vectors. In `from_parts`, `restore_scale` has to run before `append_slots`. A restored exponent too high for the vectors is then lowered exactly as an addition would lower it, rather than refused. That keeps a hand-edited but sensible exponent loadable.

The tests should pin this down for both Euclidean and inner product. Plain data at 1e3 and data at 1e19 write no scale section, and neither does a single 1e-40 batch. Then I run a sequence on the original and on every copy loaded at each step: add 1e-30 rows, add 1e19 rows with distinct labels, remove those, add 1e-35 rows. The section should be present, absent, present, present. Every copy must encode byte-for-byte like the original and report the same `scale()`.

A second test damages the section's words and reseals, checking each error phrase. It also checks that exponent 1074 loads lowered to `scale_of(stored_rows())`. Finally it checks that `from_parts` refuses a scale for Exact, Sq8 and cosine float32.